The output test runs, but the form has nothing to show afterwards. It draws no page for the result, and stepping Back/Next through earlier results does not bring back an output measurement. The output test should display and restore its values and curves the way the input test already does.

Right now RegisterMeasurementKinds gives OutputTest only a Run entry. InputTest also gets Restore and Paint, set to RestoreInputSnapshot and PaintInputPage. So after the output test decodes its data, the form has no painter for that kind and no way to reload a saved snapshot when the user steps Back/Next. The output header now declares RestoreOutputSnapshot next to SaveOutputSnapshot and DecodeOutputMeasurement. The page painter PaintOutputPage probably comes from a new OutputPage header, following the input layout with its separate InputPage header. I wire both into form.Kinds[OutputTest] and include that header.

I am copying the input pattern rather than having Run paint directly, so the form keeps one dispatch path for every kind. CompTest, StartTest and PhaseTest stay Run-only for now. A test should check that a finished output run repaints through the new page. It should also check that stepping Back/Next brings back the values, curves and peaks that were saved.